The run dialog reaches its cycle and seconds combo boxes by looking them up by control ID and downcasting a generic window pointer each time. That cast is fragile and the lookup is repeated. The combos should be typed members bound to the dialog, with unchanged behaviour.

Right now `OnInitDialog` and `ChosenValue` each call `GetDlgItem` with `IDC_CYCLES` or `IDC_SECONDS` and `static_cast` the returned `CWnd*` to `CComboBox*`. That pointer is usually a temporary MFC wrapper, not a real `CComboBox` object, so the cast only works by convention. I'll add `m_comboCycles` and `m_comboSeconds` as members and attach them with `DDX_Control` in a new `DoDataExchange` override. `CDialog::OnInitDialog` runs the data exchange before the fill loop, so the members are bound by the time the loop uses them. With the controls as members, `ChosenValue` no longer needs the dialog at all. It can be static and take a const `CComboBox&`, which depends on `GetCurSel`, `GetCount` and `GetLBText` being const; I expect they are. The old null-pointer guard goes away because a bound member always has a window.

`EnableChoices` and `OnChoice` may still look the combos up by ID, so they need a look. `ComputeFigures` now depends on the members being attached, so it must not run before `OnInitDialog`. A test should check three things: after init both combos hold their choice lists with `CYCLES_AT_START` and `SECONDS_AT_START` selected; the figures come from the selected text; and no selection, or a non-positive value, falls back to `CYCLES_FALLBACK` or `SECONDS_FALLBACK`.